Phrase search ranks some matches too high. A phrase that matches only through one word of a multi-word keyword (such as "pain" in "chest pain"), or through another form of a keyword, lands on a par with an exact keyword. Among equal matches, long sentences can come before short signs, and phrases a traveller needs most get no priority. Results should put the closest and most useful phrases first.

Today the WordIndex header's Field enum has English, French, Keyword and WholeKeyword. Every word of a keyword is posted as Keyword, so Query::Mark raises any keyword hit that is not a corrected word to kKeyword. That includes a word form like "department" for "departs" and a lone word from "chest pain". IndexedPhrase holds no weight for how much a traveller needs a phrase, so ties fall straight to book order. I want a separate KeywordPart field for the words of a keyword that has several words. Then Mark can keep kKeyword only for a whole one-word keyword matched as the same word, and push parts and other forms back to at least kSynonym. I prefer this to folding everything into WholeKeyword because whole multi-word keywords still need their own posting.

The frenchSense check in AddText must then test for any field other than English, so that KeywordPart is covered too. IndexedPhrase gains a need from 0 to 3. The keywords file probably reads it from a third "|need" column. IndexedSlot also carries the English word count, so that RankPhrases can put shorter phrases first when they match by their own words, then the most needed. Tests should pin that tie order, the need column's parsing and rejection, and "car" now listing its shorter phrase first.